The reservation manager guards its multi-step operations with a recursive lock, and the session manager with its own lock. That forces a fixed lock order across the engine, and a runtime check that faults whenever the session manager calls GetReservation or Complete while holding its lock. Yet the header already says every change to what the computer is held for runs on the session manager's loop, one event at a time. The locks add ordering rules and deadlock risk without protecting anything. They should go. Running any such operation off that loop should be caught, while the planned reservations, read from other threads, keep their protection.

Today CReservationManager holds a recursive CCriticalSection, mLock, and takes it around GetReservation, FetchQueuedReservation and the other multi-step operations. Each of these also opens an RVLockOrderScope at the reservation-manager rank. GetReservation first calls CheckNotUnderSessionManager, which faults if the session manager's rank is already held. The header spells out a lock order: reservation manager, then session manager, then session, then the scheduled list. It then lists which look-ups skip mLock so the session manager can call them under its own lock. Yet the same comment says the verbs and the timer-driven follow-ups all end up as session events on the session manager's loop, and that GetReservation runs on that loop as well. So every mutation is already serialized by the loop. The lock only creates ordering hazards, plus the bookkeeping to detect them.

My plan is to replace mLock with a platform::SequenceChecker named mSequence and to open each mutating entry point with RAVELO_CHECK_SEQUENCE(mSequence). That turns the threading rule from a comment into a checked invariant. The checker needs to know its loop, so the class gets a BindEventLoop override that binds it. The session manager calls it from SetUpOnCurrentThread, next to mEvents.Bind and a matching BindToLoop on CSession. The reservation manager alone could have kept its lock and merely dropped the session-manager check. But the session manager is losing its ManagerLock in the same move. Keeping a half-ordered hierarchy would leave stale ranks and stale faults behind, and nothing here reaches the manager's state off the loop.

The planned reservations are the exception. The end of the day reads them from the main thread, and the manager's own thread refreshes them once when it starts. So CPlannedReservationManager keeps its list's lock, and the look-ups forwarded to it (GetTimeToNextReservation, GetNextStartTime, GetNextReservation) must not get the sequence check. Their comment loses its "without mLock" note. UpdateScheduledReservations is now described as running as a session event rather than on the manager's thread, so its check holds. The header's threading paragraph needs rewriting. The include of CCriticalSection.h gives way to sequence_checker.h, and the helper comment about shared steps under mLock loses that qualifier.

The edge case is ordering at startup. Any call to GetReservation or FetchQueuedReservation before BindEventLoop runs would meet an unbound checker. How SequenceChecker behaves unbound still needs a look. Binding happens before the recovery event in SetUpOnCurrentThread, which is probably early enough. FetchQueuedReservation is timed on HXThread but must be posted as a session event before it runs, so I need to confirm every timer path really goes through PostEvent and never calls it directly. Complete, WriteOff and ScheduledReservationActive need the same scrutiny, since the old comment let the session manager call some of them under its lock. They still have to work from events without any lock.

Tests should pin down three things. Calling GetReservation or FetchQueuedReservation from a thread other than the bound loop trips the sequence check. The same calls from within a session event succeed as before. The planned-reservation look-ups stay callable from another thread without tripping anything. Existing tests that built a manager over fakes and called it directly will probably need to bind a loop first, or run their calls as events.